The game has a LAN lobby, but the main game module never connects to the LAN layer. Choosing to start a LAN match from the lobby only closes the menus. No multiplayer match launches. During a match, nobody pumps the connection or applies the other seats' commands. Leaving a match leaves the connection open. The computer opponent runs only in single player, so in a LAN game it never acts, even on the host. The LAN layer is never initialised or shut down. LAN play should work from start to finish.

Right now the game loop only has comments where the LAN work belongs. LeaveLanMatch checks g_isMultiplayerActive and clears it, but it never closes anything. Game_Init and Game_Shutdown have notes about where the LAN set-up and tear-down should go. Game_StepSimulation runs AI_Update only when g_isMultiplayerActive is false. The MENU_ACTION_START_LAN case in ApplyMenuAction just closes menus. Step 3 of MatchFrame is an empty placeholder for other seats' commands. The result is that a LAN match can't really be played. The lobby can't launch it, remote commands never arrive, and the AI is silent on every machine.

The LAN module (lan/lan_session.h) and a shell-side command layer (shell/lan_commands.h) exist to fill these gaps, so my job here is wiring them in where the comments point. For start-up I call Lan_Init right after HUDView_Init, as the old comment says. For shutdown I call Lan_Shutdown before SpriteSheet_Close, so networking stops before the systems it might touch are torn down. LeaveLanMatch gets both Lan_Disconnect and Lan_StopHost. One routine then serves either role: a client has no host to stop, and a host has peers to drop. I still need to check that Lan_StopHost is harmless on a client and that Lan_Disconnect is harmless on a host. I expect both to be no-ops there, but that's an assumption.

The AI condition becomes "not multiplayer, or Lan_IsHost()". I could gate it on a seat index or on a check inside the AI, but the simulation step is where the one-machine rule already lives. Keeping the decision there makes it easy to read. Only the host runs the opponent, and its actions should then reach clients through the normal command flow. That matters for determinism: if both machines ran the AI, they could diverge.

For launching and per-frame work I don't want this file to build the multiplayer reset itself. The old comment mentioned ResetGameMultiplayer with the room and the local seat. I'd rather have LanCommands_LaunchMatch own that, because it already knows the lobby room and the seat. MatchFrame calls LanCommands_MatchFrame(dt) only when g_isMultiplayerActive. It runs before victory and defeat checks, so remote commands land before the outcome is judged. Since it runs at frame level rather than inside the simulation step, the connection keeps getting pumped even when the match is paused. I should confirm that LaunchMatch itself sets g_isMultiplayerActive, or the per-frame call will never run.

Tests should cover these behaviours. Single-player AI still updates. A LAN client does not run AI_Update, while the host does. Starting LAN from the lobby results in g_isMultiplayerActive being true. Leaving the match calls both disconnect and stop-host and clears the flag. Calling LeaveLanMatch outside a LAN match touches no LAN calls. Init followed by shutdown balances Lan_Init with Lan_Shutdown.